In `commitPlaced`, the loop that builds the list of pending files puts its header and body on one very long line. This is hard to read and goes past the width the rest of the file keeps to. The behaviour must stay exactly the same.

`commitPlaced` reserves space in `files`, then walks `a.placed`. It converts each temporary/target pair with `plat::toOsPath` and pushes it as a `plat::PendingFile`. It hands the list to `plat::commitAllPending`, logs the target at index `stop` if `stop` is below `files.size()`, and clears `a.placed`. The only issue is layout: the range-for header and its `push_back` share one line, which is too long and hides the structure.

I'll move the `push_back` onto its own indented line under the `for`, with no braces, since the body is a single statement. Adding braces would also work, but a single-statement body is fine without them. Nothing semantic changes: the order of insertion, the conversions and the index match between `files` and `a.placed` all stay as they are. No other code needs to change. Existing tests on committing placed files should still pass unchanged, and no new test is needed because behaviour is identical.